After the main window's sync display has run, the presets database and laser editor menus decide from the wrong data. The sync cycle leaves only the transmitter's register bytes where the card's parameter block should be. As a result, a DVI-connected card is no longer refused by the preset list, and the laser editor has to read the card again before it can tell the firmware. After a sync display, the menus should know the block that display read and behave as they would after any other read: refuse presets for DVI and open the laser editor without touching the card.

Today `MainLoop::syncCycle` stores the result of `ReadRegisters(Transmitter, 8)`, cut to `kTransmitterRegisterCount`, in `st.CardParams`. It only uses those bytes to fill the horizontal sync box through `activeResolutionText`. So a display-only read overwrites the parameter block that the same cycle's PARR read has just left there. The `ModuleState` comment even describes `CardParams` as sometimes holding 12 register bytes. The menus read the card word and firmware from that block. After a sync, the database menu cannot see the DVI input, and the laser editor treats the block as too short and goes back to the card. The menus test works around this by planting 12 zero bytes and expecting `frmSettings` to open.

I will keep the register bytes in a local inside `syncCycle` and pass them to `activeResolutionText`, leaving `CardParams` as the block read last. I could instead teach the menus to recognise a 12-byte block as leftover sync data. That would keep two meanings in one field and still lose the real block, which the cycle has already paid to read. The short-block handling in the menus stays, but it now stands only for a failed or partial read. The `ModuleState` comment and the laser case table's `shortBlock` comment should say that. The planted-12-bytes case in the preset-refusal test no longer describes anything the program does, so it goes.

The main loop test should check that after a sync `CardParams` equals `sim.parameterBlock()`, instead of checking a size of 12. A new menus test should connect at firmware 9, switch the simulated card to DVI, and run a sync display that sends exactly PARR then RDEE. The database menu should then show `kDviNoPresetsText` and open nothing. The laser menu should open `frmLaser` with no frames sent.